The RTF export loses too much when opened in other word processors. Non-ASCII characters carry a bare "?" fallback, so a reader that ignores \uN shows question marks even though the header announces code page 936. Tables come out with no borders. Columns that size to their content get widths that do not match print. Cell text is flattened into one unformatted run. The export should keep Chinese text readable in GBK-only readers, draw table and cell borders as Qt draws them, match printed column widths, and keep each cell paragraph's character formatting.

Today `appendText` writes each non-ASCII UTF-16 unit as \uN followed by \'3f. That fallback is one byte, and it carries no information. The header says \ansicpg936, so a reader that skips the Unicode word sees only "?" in place of every Chinese character. To fix it I will encode the character to GBK with a `CodePage::Encoder` on 936 and write the bytes as \'hh, which keeps the file ASCII. GBK gives two bytes for the characters we care about, so I fix the fallback length at two and emit \uc2 before every \uN. Emitting it every time costs bytes. It is safer than one \uc2 at the top, because some readers reset the skip count at each paragraph.

The awkward cases are surrogate pairs and characters GBK lacks. For a pair I encode both halves together to get one fallback. I still write the same fallback after each half, because each \uN skips its own two bytes. If the encoder returns anything other than two bytes, including empty when iconv fails or substitutes, I write "??". That covers emoji. It also covers "€", which encodes to a single byte in some GBK tables. Every \uN therefore keeps exactly two fallback bytes. The encoder lives as a member, so each call has to reset iconv's state; the encoder does that after each conversion. Every `appendText` caller (font table, style sheet, header, runs) needs the encoder passed in.

Next, borders. `writeTable` emits \trowd with no border words, so bordered tables open bare. For the table, Qt draws a format with no FrameBorderStyle as outset, so I default to that. I map Qt's border styles to \brdr words and clamp the width to 1–75 twips. I put the same look on every row edge (t, l, b, r, h, v). For cells, a side uses the cell's own border if it sets one, defaulting to solid style; otherwise it falls back to the table's border.

Column widths come from `columnEdges`, which only reads the width constraints. A variable-length or missing constraint means the column takes its content's width, and the constraint alone cannot say what that is. I could estimate from font metrics, but the honest source is the layout print uses. So I lay out a copy with `RtPagePrinter::layoutCopy` for the page, collect tables in document order from both frames, and pair them by index, giving up if the counts differ. For each table with an open column I take `blockBoundingRect` of the first block of a single-span cell in every column, skipping cells that begin inside a nested frame. Each edge sits halfway between neighbouring texts. The outer margin is half of the first gap, or padding plus border for a one-column table. Edges are forced to increase. If any column has no measurable cell, I keep the constraint path. Fully constrained tables are left alone.

Cell content is currently copied as selected text with paragraph separators turned into spaces, so bold and style runs vanish. I will pull the fragment loop out of the paragraph writer into `writeRuns`. The cell loop then calls it for each block of the cell, separated by blanks, without pictures.

The tests should expect the new escapes: 中文 as \'d6\'d0 and \'ce\'c4, ！ as \'a3\'a1, é as \'a8\'a6, and \'3f\'3f for the emoji halves and €. They should confirm that constrained tables keep their old \cellx values, that content-sized tables match print, and that the border words appear.